On Windows, writing an output file through a symbolic link does not behave as it does on POSIX. The link is replaced by a plain file, and the file it pointed to is left untouched. A link that points to nothing is not reported clearly either. Under Wine, a POSIX link looks like an ordinary file, so the same thing happens there.

Writing to a link should replace the file the link names and leave the link in place, on every platform. A link to nothing should be refused with a plain message saying so.

Today `CheckOutputPath` converts the path with `WindowsPath`, reads its attributes with `GetFileAttributesW`, refuses a folder, opens any existing file to check it further, and checks the parent folder. It then returns the caller's path unchanged. `WriteWholeFile` runs that check, converts the path again and builds a `TemporaryFile` beside that name. So the temporary file, and probably the final rename, sit at the link's own location, and the link is what gets replaced. `GetFileAttributesW` does not follow links, so nothing here ever learns where a link points.

I want one routine that does the checks and also returns the Windows path of the file that will really be replaced. `WriteWholeFile` can then build its temporary file next to that path. I'll move the current body into an internal `OutputTarget` that returns a wide string. `CheckOutputPath` becomes a thin wrapper that converts that result to UTF-8. This changes what `CheckOutputPath` returns, from the given path to the resolved one, so its other callers still need a look. `WriteWholeFile` calls `OutputTarget` directly rather than converting twice. Its error messages keep quoting the user's path.

To resolve the path, I open it with `CreateFileW` and plain flags, so the system follows every link, relative targets and chains included. I then ask `GetFinalPathNameByHandleW` for the file the handle reached. I could instead test `FILE_ATTRIBUTE_REPARSE_POINT` and read the reparse data myself. That misses Wine, where a POSIX link carries no reparse attribute, and it would mean resolving relative targets and chains by hand. Opening the path covers both cases. The final-path call needs a small loop: when the buffer is too short it returns the size needed, terminator included, so I resize and retry. A return of zero means failure, and then I keep the original path rather than fail.

There are several edge cases. I only try to follow when the entry exists and is not marked as a directory, so a directory link still ends in "it is a folder", and a missing path goes on to the folder checks as before. If the open fails and the entry is a reparse point, I treat it as a link to nothing when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and report the system message otherwise. After following, I re-read the attributes of the resolved path, so the later folder and existing-file checks apply to the real file. The resolved path comes back as "\\?\C:\…". When a folder problem is reported, I strip that prefix from the name shown to the user and name the resolved folder, not the one the user typed. A UNC result would probably still show its "UNC\" part, which I can accept for now.

The existing-file checks that follow, which open the target again, stay as they are. They now act on the resolved file, so what they refuse for the real file is still refused when it is reached through a link.

A Windows-only test should create `real.png` and a link to it with `CreateSymbolicLinkW` and the unprivileged-create flag. If the system can't make a file link, the test skips. It then writes through the link and checks that the link is still a reparse point and that `real.png` holds the new bytes. Next it makes a dangling link and expects an error containing "symbolic link to nothing". Finally it expects exactly three entries in the folder, so no temporary file is left behind. The standard library's symlink helpers don't work on Windows, so the test calls Win32 directly, and the `Contents` helper has to be made available on Windows as well.